The link kind is a plain string constant ("串口", "Wifi", "TCPIP") shared through the reply-handling header. Each link window wires its own handshake handler, and those handlers compare that string to decide who is connected. Connection handling should move into one shared connection layer with a proper typed link kind. The target parser, the venue code and the tests then need to follow it.

Right now ParseLink in this file sets link.kind to kLinkSerial, kLinkWifi or kLinkTcpip. These are char arrays declared in link/link_replies.h. The session code uses the same strings as activeLink, and IsHandshakeFor and ConnectedStatus compare them. Those string comparisons are being removed along with the constants. The session is being reworked to drive a LinkConnection that owns the endpoints and logging, so the kind becomes an enum LinkKind declared in link/link_connection.h. A typed enum keeps kind checks exhaustive and stops a mistyped string from silently meaning "not connected".

In this file the change is mechanical. I swap the include to link/link_connection.h and assign LinkKind::kSerial, kWifi and kTcpip in the three branches. The parsing rules stay the same: an empty serial device is rejected, wifi needs host:port, and tcpip needs host:port:localPort with valid ports. Other users need the same swap: VenueRow::Broadcast, LinkKey's serial and wifi checks, and the venue test's expectation on row kind. The reply test for the handshake and status strings goes away with those functions. A test should still confirm that each prefix yields the matching enum value and that malformed targets return nullopt. LinkTarget::kind's own type probably needs checking wherever it is declared.